The test helpers that assemble ZIP archives byte by byte are hard to read. Each little-endian field takes its own Put16 or Put32 call, so a local header, a central directory record or an end-of-central-directory record becomes a long column of near-identical lines. From that column it is hard to see the record layout or to spot a field that is missing or out of order. I want consecutive fields of the same width written together in one readable call, in order. The bytes produced, and so what the archive tests exercise, must stay exactly the same.

Right now Put16 takes a single uint32_t and pushes its low two bytes, low byte first. Put32 splits its value into two halves and calls Put16 for each. BuildZip calls these once per field. A local header is about ten separate calls, the central record about sixteen, and the end record eight. The malformed-archive tests in the unzip directory suite do the same by hand. The output is correct, but you cannot read the shape of the record from the code.

The fix is to let both helpers take a list of values and write them in order. I'll change the parameter to std::initializer_list<uint32_t>. A call site can then group runs of same-width fields in braces, for example versionNeeded, flags and method in one Put16. I thought about a variadic template instead, but an initializer list keeps the functions non-template and declared in the header with their definitions in the source file. It also makes the braces at every call site show clearly where a run of one width starts and ends. Keeping both the single-value and list overloads would leave two ways to do the same thing, so I'll replace the signature outright and convert every caller. The header needs the initializer_list include, and a short comment saying these write little-endian fields of 16 or 32 bits in order.

Put32 then loops over its values and calls Put16 with the pair of low and high halves. That keeps the byte order the same as before. Put16 still keeps only the low 16 bits of each value through the uint8_t casts, so giving it a uint32_t such as total behaves exactly as it did.

Brace-init has a narrowing trap. Every element must convert to uint32_t without narrowing. Non-negative integer literals are fine, and so are uint16_t fields and the results of Narrow16 and Narrow32. The conditional expressions in the local header are a concern: descriptor ? 0 : crc mixes an int literal with a uint32_t. The common type comes out as unsigned int, so they should be fine, but I'll let the compiler confirm it. The nested ternaries with Pick need the same check. layout.thisDisk, e.internalAttributes and e.externalAttributes are probably unsigned and narrow enough, but that depends on their declared types, which I should look at. A signed field would be rejected in braces even where the old call compiled.

Order is the one thing that must not move. When I group fields, I have to keep each run in its original sequence and break a group only where the width changes. That means signature, then the 16-bit version, flags and method, then the 32-bit time, crc and sizes, then the 16-bit lengths, in the local header. The same care goes into the central record, where thisDisk and internalAttributes are 16-bit and externalAttributes and the offset are 32-bit. The data descriptor collapses to a single Put32 of four values. In the malformed-archive tests the end record becomes one 32-bit signature, four 16-bit values, two 32-bit values and a 16-bit comment length. In the 70000-entry loop the name and extra lengths merge into one call.

For testing, the existing archive tests are the real check: if any field were reordered or dropped, the parsers would reject archives they used to accept. I'd also add a small direct test. It would assert that Put16 of a few values yields their little-endian bytes in sequence and that Put32 of one value matches the four expected bytes. That pins the byte order independently of the ZIP code.